The tile image picker can only be used with the mouse. A keyboard user cannot move between the candidate photos, put one into the cell, or close the window. The picker should also work from the keyboard: arrows move between candidates, Enter, Return or Space applies the focused one, and Escape closes the window. This matters for keyboard-only and accessibility users.

Right now the picker shows four candidates at a time from first_, and the ScrollBar1 position sets that window. A photo is applied only through the event filter on the image labels reacting to a click. Nothing tracks which candidate the keyboard is on, and the image labels probably do not take focus. I will add a focused_ index, counted from the start of the list, and reset it to zero in PrepareFor. I will expose it as FocusedEntry so tests can read it. A keyPressEvent maps Left/Up and Right/Down to one step either way, Enter, Return and Space to ApplyEntry, and Escape to closing. The images get StrongFocus. The focused candidate's difference label is drawn with the highlight palette.

The step logic goes into a pure helper, StepPickerFocus, which works on entry, first and count. That way moving past the shown four scrolls through the scroll bar, not by setting first_ directly, and the scroll position stays in sync. When the user drags the scroll bar, focused_ is clamped into the new window. ShowFocus runs on showEvent, because widget focus cannot be set while the window is hidden. Tests should cover stepping at both ends of the list, an empty list, scrolling when crossing the window edge, and the reset on PrepareFor.